The chart window keeps its own copies of the theory, the TU-TC offset and the observer's place, fed by wiring in the main window. It should read them from the state shared by all windows, so every view agrees on the same values.

Right now Form1::fenetreGraphique pushes the theory and the offset into the chart, then connects Text3's textChanged and SharedState::theoryChanged to setDecalage and setTheorie. The window stores theorie_ and decalage_ itself. It also reads observateur_ from settings::readObserver, once in the initializer list and again in the constructor body. So the chart follows the offset only through that one field. Its place is whatever the settings held when it opened, and a later change made through SharedState::setObserver may never reach it. The shared state already holds the theory, the offset text and the observer. Keeping a second copy in the window only invites drift.

My plan is to pass SharedState to the constructor and have the window connect to theoryChanged itself. SharedState::setOffsetText becomes a real setter that ignores an unchanged text and otherwise emits a new offset-text signal. The window connects to that signal too. The duplicate checks in the window can then go. Its time-zone heading comes from etat_->observer(), falling back to the system zone when the kept zone is invalid. The partly typed offsets ("-", "") must still leave the chart waiting. I still need to check that whatever handles Text3 edits now calls setOffsetText, since the chart no longer listens to Text3. The east-west flip stays wired from CheckEW. A test should pin down three things: setting the offset text on the state recomputes a visible chart, the same text twice does nothing, and a theory change marks the chart stale.